When the relay's device terminal hangs up while nobody is reading the relay's output, the relay should still end. On a Mac this does not reliably happen: the relay stops reading the device once its output backs up, so it may never notice the hang-up and sit waiting for a reader that never comes. The relay should notice the hang-up without reading the device, drop whatever output nobody will take, exit with status 0, and leave the caller's terminal settings as they were. The behaviour on other systems, including a late reader still getting the held output, must not change.

The test `EndsWhenTheDeviceHangsUpOrTheOutputsReaderGoes` loops over three endings. In the two hang-up cases it writes `said` into the device master with a 0.5 pacing, closes the master, sleeps 500 ms to mimic a paused pager, and only then reads from `relay.outputFd`. It expects exit status 0, output longer than `held`, and output that is a prefix of `said`. After every ending it checks the terminal's termios. So the only hang-up path it covers is one where a reader eventually returns and drains what the relay held.

The gap is a hang-up with no reader at all, on a Mac. The relay applies back-pressure: once its output is not drained, it stops pulling from the device. On Linux the hang-up still shows up while the device is left unread. On macOS, terminal devices probably do not report the hang-up through the same readiness mechanism unless they are read, so the relay waits forever for output space and never sees the far end is gone. Reading the device anyway and buffering without limit would defeat the back-pressure. Waiting for a reader is exactly the hang. So in the Mac behaviour the relay has to detect the hang-up some other way while the device stays unread. Once it knows the device is gone, it should give up on the output it still holds and exit normally.

I want this testable on any host, so the relay setup needs a way to ask for the Mac behaviour. I'll pass a `RelaySetup` into `Relay` with an `asOnAMac` flag and set it only for the new ending. The relay side has to honour that flag, and whatever detection I add there still needs a look for how it interacts with the existing hang-up and closed-output paths. The other endings must keep their current expectations, including the late reader getting more than `held` bytes.

The new case, "a Mac's terminal hung up, output never read", shares the setup: it writes `said` and closes the device master just like the other hang-up cases. Then it asserts only that `waitForExit(10)` returns 0, without ever reading `outputFd`. That pins down that the hang-up is noticed without draining and that the held output is dropped, not waited on. The termios comparison that follows every ending still applies, so restoring the terminal is covered in this path too.